Member-related windows learn about changes inconsistently. Each action (deleting a card-loss record, replacing a card, deleting a member, editing member types) announces "members changed" by hand at the very end, in varying order relative to its success box, and only when run through its own flow. Writes reached another way, such as the reusable member-row deletion, announce nothing. Member views should refresh whenever such a write is committed, and never when it is not. The duplicated "提示" caption in each file should be shared too.

Today `CardLossLog::prepare` refuses with a file-local `kCaption` ("提示"), `apply` runs the DELETE on "挂失记录", and `finish` emits `context_.events.membersChanged()` and then shows the success box. `MemberDelete::finish` does it the other way round, showing the box first, and the static `deleteRows` emits nothing itself. So any caller that reuses it inside its own transaction leaves member views stale. The signal belongs to the data write, not to the UI epilogue. So I mark the members event on the transaction itself at the start of each `apply` (and in `deleteRows`). The notice then probably fires once the transaction commits, and not when it rolls back. I could instead emit from `apply`, but that would signal before the commit and even on rollback. That is why I am tying it to `Tx` and not emitting directly. The same goes for `CardReplacement::apply`, which can still return a refusal after marking. That path needs a look to confirm the refusal rolls back and suppresses the event.

Along the way, each file's own "提示" constant gives way to one shared notice caption, so the text the user sees stays the same. A test should pin down three things. Deleting a loss record leads to exactly one members-changed notification after the commit. Declining the administrator check or the confirmation sends none. A member deletion through `deleteRows` notifies as well.